The setup window breaks at small sizes when the status line is long. If a set of disk files is refused with a long reason, the status text wraps over many lines and pushes the buttons ("browse", "start", "again") below the bottom edge. Examples are the missing file chooser's advice with SDL's own reason, a build with no disk identity, or a stray file with a very long name. Once the buttons are off screen, nothing can reach them. Whatever the status says, at the smallest window and at short or narrow ones, and at pixel ratios 1 and 2, every button and the status line must stay inside the window. If the status is too long, it should be shortened to what fits and end with an ellipsis.

Today `refresh` puts `session.message()` into the status element as it is, escaped, and nothing limits its length. The layout simply wraps the text. On a 320x240 window, a reason several lines long grows the status box until the buttons after it sit past the window's height. There is no scrolling that would bring them back. The no-chooser message is one of the long ones. It now reads "No file chooser is available: install zenity or xdg-desktop-portal-gtk, then choose files again (" followed by SDL's reason and a closing period, and it is four lines at the smallest size.

The fix goes in the view. It lays the document out and checks whether the bottom edge of "browse", "start", "again" or "status" lies beyond the context's height. If any does, it cuts the message to the longest beginning that keeps them all inside. I search for that beginning with a binary search over the cut points, relaying each candidate, because the text is wrapped and a guess from character counts would depend on the font and the ratio. The cut must never split a UTF-8 character, so the candidate cuts are the byte positions that are not continuation bytes (top bits 10), plus the end of the text. Trailing spaces are trimmed before the ellipsis is appended, so the result never ends in a space followed by "…". The full message stays in the session, and the log keeps the whole text, so nothing is lost.

Layout is not cheap, so I cache the result alongside the message, the window size and the density-independent pixel ratio it was fitted for. `refresh` uses the shortened text only when all three still match. A resize, a ratio change or a new message therefore refits instead of showing a stale cut. An empty message or a missing status element needs no fitting.

An alternative is to clamp the status box in the stylesheet with a max height and overflow hidden. That would hide text mid-line with no mark that it was cut, and the clamp would have to be tuned per window size. Cutting the text and measuring against the real button positions is explicit and holds at every size the view allows.

The setup-flow test for a failed file dialog has to follow the reworded advice. The message now starts with the install advice, carries SDL's reason in parentheses, and ends in a period. The test checks that prefix, a non-trivial reason after it, and the final '.'.

The new view test runs three worst-case reasons. The first is the chooser message with SDL's reason. The second is the no-disk-identity message. The third is a stray-file message whose name is 254 bytes of two-byte characters plus a one-byte "x", which makes a character-splitting cut likely. Each reason is tried at 320x240, 320x300, 400x240, 960x240 and 320x540, at ratios 1 and 2. The test asserts that every one of the four boxes has its top at or below 0, its right edge within the width, its bottom edge within the height, and a positive height. It also asserts that the session's message is the untouched reason. When the shown text differs from the reason, it must end in the ellipsis, be a prefix of the reason, and not end on a UTF-8 lead byte. A golden picture at 320x240 with the chooser message pins how the cut status and the three buttons actually look.